The quick-edit text store applies edits, undo and redo, but afterwards nothing can say where in the text a change fell or how much it replaced. The view needs exactly that so a screen reader can be told what text went and what came: after an outside change such as replace-all or a reload, and ahead of an undo or redo, while the text about to go is still there to read. For one replacement or many, the store should report one region: its start, the bytes it removed, and the bytes it inserted.

Today `applyOne` rewrites one range and updates `lineStarts_` and `tally_`. `applyBatch` rebuilds the buffer from the batch's spans and reindexes. Neither keeps any record of where the edit landed, so the view can only compare revisions and redraw everything. That is fine for painting, but an accessibility announcement needs an offset, the old text and the new text. I will keep a `lastChange_` in the store and set it wherever an edit is actually applied. `applyOne` can record `from`, `to - from` and `bytes.size()` directly. Every batch path, including undo and redo, goes through `applyBatch`, so recording there covers all of them.

For a batch I report a single enclosing region instead of a list. It starts at the first span's start and ends at the last span's end, in the coordinates of the text before the batch. Its inserted length is that width plus the sum over spans of inserted minus removed. This assumes spans are sorted and do not overlap, which the rebuild loop already needs, since it copies forward from `copied`. The untouched text between spans counts on both sides, so it cancels out. An announcement of old text against new text over that region is still correct, just coarser. An empty span list gives a zero change instead of reading `front()` on an empty vector.

The view also has to know an undo or redo before it happens, so I add `undoChange` and `redoChange`, which return nothing when `canUndo` or `canRedo` is false. Redo is the enclosing change of `steps_[done_]`'s forward spans. Undo takes the forward change of `steps_[done_ - 1]` and swaps removed and inserted. The region starts at the same offset, and the inverse batch covers exactly what the forward one produced. The header needs the `Change` struct with defaulted equality, so tests can compare values. The test should make one replace and one two-span batch, then undo twice. At each point it should check that `lastChange` after applying matches what `undoChange` or `redoChange` predicted before.